A best-subset run with group rules and a cutoff gives the wrong answer and still calls it proven optimal. The file has 51 data rows, an output of some 1e12 and 10 candidates, and asks for exactly 7 terms, with at most one of terms 5 and 7. The run reports 7.71592e11 as "proven optimal", under any finite cutoff. The true best subset is 1 3 4 7 8 9 10 at about 7.683e11. It should be found and proven whether the file's cutoff is used, a cutoff far above it is used, or there is no cutoff.

In Search, a branch is passed over when its least value reaches the value of the bar lambda. When best.err is within tol_, that bar is simply best.value - best.err, the best value less its rounding. In this file every value, about 7.7e11, lies below the rounding margin of roughly 7.4e12 that comes from the output's sum of squares. So every node is passed over and left to be decided from the data rows. The best value's rounding here is about 8e10, so a branch whose least value reaches within that amount is discarded. But a subset under such a branch can have a lower point than the best subset's point. Later, the "better" test compares points against a tie of 2·sqrt(best_point)·unit + unit², so that subset would have won had the branch been searched.

The fix is to keep the bar consistent with that point comparison. When best_point is known, the bar should be the larger of best.value - best.err and best_point less the tie. A branch is then passed over only if nothing in it could beat the best point. I will pull the tie formula into a tie_at lambda so that the bar and the existing tie computation share one definition. When best_point is still -kInfinity, the bar stays at best.value - best.err. I will leave the ill-conditioned branch (err > tol_) alone, because it already caps itself by the point.

For the test, I will add the data file and run it three ways: with the file's own cutoff, with the cutoff replaced by 2e12, which is far above the answer, and with 1e30. Each run must report "proven optimal", switch on terms 1 3 4 7 8 9 10, and give an objective of 7.682987600900092e11 to a relative 1e-8. That value was checked in rational arithmetic over all 96 subsets the rules allow.